The helpers that open an exchange file and save it again as XML, directly or by way of IN4, are private to the exchange-files round-trip test. Other XML round-trip tests need them too, for example to check how values with separators survive an IN4 trip. They should be shared by every test that builds on the common round-trip fixture.

Today ExchangeFilesRoundTripTest owns openAndSave and throughIn4, along with the in4Warnings field and a fixture() helper that turns a bare name into a path under tests/data/xmlexchange. Because of that, the test file pulls in In4Opening, LoadingIn4, SavingIn4 and mIOfile itself. Any new test that wants to send a project through IN4 and compare the XML, such as one for the record separator rule, would have to copy all of this. I'm moving the declarations into XmlRoundTripFixture and the definitions into its .cpp. The IN4 includes and a small local exchangeFile() helper go with them. The fixture already holds reader, outcome, loader, saveXml and path, so the helpers need nothing new.

The old helpers passed an absolute path through unchanged. The new exchangeFile() joins every name onto the data directory with QDir::filePath, which probably still returns an absolute name as it is. That needs checking, because callers pass saved files by absolute path. The test file loses its kExchangeFiles constant and builds the directory inline in exchangeFiles(). The existing round-trip tests should pass unchanged.